Under simulated time, killing a periodic timer that has TIME_KILL_SYNCHRONOUS set does not behave correctly. The trouble shows when the timer's callback sends a message to the thread that is doing the kill while another thread is advancing the clock, which is how end-to-end tests drive time. The kill should wait for the running callback to finish. It should still serve that send on the killing thread, and no callback should run after the kill returns.

There is already a test for a synchronous kill that serves a callback's send to the main thread on the killing thread. That case does not involve sim_clock. Once sim_clock::Start is in effect and another thread is inside sim_clock::Advance, callbacks probably fire from the advancing thread rather than from a real timer thread. The kill then has to coordinate with that thread. It cannot block outright, because the callback in Send_to_main is itself blocked on a send to the killer. I suspect that either this deadlocks, or timeKillEvent returns early while Advance keeps firing further periods. The fix probably lives in the sim-time dispatch and the kill path, and I still need to look at those.

The test should look like real use. One thread calls Advance(1000) while the main thread waits for the first call and then kills the timer. It should check three things: timeKillEvent returns MMSYSERR_NOERROR, calls.count stays at exactly 1 after Advance finishes, and exactly one WM_USER + 7 is seen. The 10 ms period inside a 1000 ms advance would otherwise produce many more calls. That file also needs to include <thread>.